While a long import runs, the progress bar in the results import window is still updated and repainted on every hundredth of the total, and the bets import gauge is updated on every reported line. Neither follows the throttle that already limits when the window processes its events. The bar should change only when the window actually gets to repaint. That keeps the wasted widget work off a hot loop over pages with tens of thousands of lines.

Right now showProgress in TForm_Resultado_Importa computes a step of one percent of total with std::max. It sets the bar's maximum and value on each step, then calls keepAlive, which returns nothing. keepWindowsAlive already holds a RepaintThrottle and only runs processEvents when throttle->due(). So the bar's value changes far more often than the window can show it, and the percent arithmetic is a second, separate throttle. I'll have the keepAlive lambda return whether it processed events. showProgress then returns early when it didn't, and otherwise sets the bar after the paint. That drops the step math and the algorithm include.

The bar is now set after processEvents runs, so the new value probably only shows on the next due tick. That is acceptable, but the last position of a run may never reach the bar unless the caller finishes it off. That still needs a look. The signature changes to std::function<bool()> in the header and in the statistics window's m_keepAlive, and the bets Gauge1 callback checks the result. Any other caller of keepWindowsAlive also needs a check. A test should pin that the lambda returns false and skips processEvents until the throttle is due, and true when it runs.